Our message boxes on Windows label their buttons with the system's texts, so they follow the OS language instead of the application's. A user running the app in one language on a system set to another sees mixed-language dialogs. Button captions should come from the application itself.

Right now Win32Desktop::ShowMessageBox passes the terminated text and caption straight to MessageBoxW, with the style built by MessageBoxStyle from the icon and button set, and maps the result through AnswerFrom. MessageBoxW always draws its buttons in the Windows UI language, and there is no flag to override that. Writing a custom dialog would mean reproducing icon placement, sizing, sounds and keyboard handling. So I'm keeping the native box and relabeling its buttons, which I'm putting behind a helper in platform/win32/OwnButtonTexts.h. The helper takes the same arguments and returns the same result as MessageBoxW, so the call site is a direct swap and AnswerFrom and MessageBoxStyle stay as they are.

The helper probably has to hook dialog creation on the calling thread and rename the buttons by their control IDs before the box appears. It also needs to unhook on every return path. The translated strings need a source in the localization layer. Tests should pin that each MessageButtons combination still maps to the same MessageAnswer. They should also check that the displayed labels match the app's language, and that no hook is left installed after the box closes.